The engine reads its HTTP proxy settings at start-up from MODULE:\proxy.xml, but it ignores the second proxy profile that deployments can put in MODULE:\xudp.xml. That file holds an `xudp` element with `xudpip` and `xudpport` attributes. Because it is never read, the network configuration has no second address or port, and nothing can tell whether that profile is in use.

The engine should read the profile at start-up. It should mark the profile as active only when a non-zero port is configured. When the file is missing, malformed or lacks the element, it should leave everything empty. The file also needs the same protection as the other network configuration files.

The constructor of CNetConfig loads the proxy file, the channel id and the user agent, and then stops. LoadProxy reads the whole file with File_ReadAll, keeps the buffer in a MemPtr, parses it with Xml_ParseBuffer, looks for the `proxy` element and copies its attributes with CopyWhole. The second profile needs exactly that read-and-parse step, so I will move it into a small helper in the anonymous namespace. The helper returns the parsed tree, or null when the file is empty, missing or not XML. LoadProxy then shrinks to calling the helper, and the new loader calls it too. Both still own the tree and free it with mxmlDelete.

The new loader first clears the address, the port and the flag. That way every early return, whether for no file or a bad parse, leaves a defined empty state. It only accepts the `xudp` element. The same attributes on a `proxy` element must not count. The address is copied whole or not at all, following the rule CopyWhole applies to the proxy fields, so a name that is too long never ends up truncated in the field. The port is parsed in base 10 with Str_ToL and does not depend on the address. A rejected address can still leave a usable port behind. The flag is derived only from the port being non-zero, so an address without a port, or with port "0", stays inactive.

Other places need the same care. The protected-path table must list MODULE:\xudp.xml beside proxy.xml and channelid.ini, and its test should cover that spelling. Whatever reads the flag and port later will probably need a look once it exists.

The test should run the constructor over a virtual root for several cases:
- a well-formed file, which gives the address, the port and flag 1;
- no file at all;
- port "0";
- a missing port;
- the attributes placed on the wrong element;
- an unterminated document;
- an empty file;
- an address just too long for its field but with a valid port.

The last case should show the address left empty while the port and the flag are still set.